The relay can decode JPEGs at a reduced scale, but the size a reduced frame must still fill is fixed to the viewer's 640 x 480 canvas, which ties the relay to the viewer. Callers should be able to choose that size, with the viewer's canvas as the default.

Today `RelayCompressed` decodes a JPEG at 1/2, 1/4 or 1/8 of its size, inside libjpeg's inverse DCT, whenever that still fills the viewer's 640 x 480 canvas. The relay source includes `viewer/window.h`, probably for the canvas constants. So the relay layer depends on the viewer, and no other consumer can ask for a different fill target. `RelayOptions` already carries per-call choices such as `fullJpeg`, so the natural place for the target is two more fields, `fillWidth` and `fillHeight`. An extra parameter on `RelayCompressed` would be the other option, but it would be out of step with how `fullJpeg` is passed.

The defaults are plain 640 and 480, so the relay header stays free of the viewer header, and I can drop that include from the relay source. The scale choice there has to read the options instead of the constants. I still need to look at how it behaves when the fill size is zero or larger than the image; probably it should just pick no reduction. The header comment on `RelayCompressed` should describe the options' fill size rather than the canvas. The JPEG test already compares against OpenCV's reduced reads at every scale. It should also check that the defaults equal `kCanvasWidth` and `kCanvasHeight`, so the two cannot drift apart.